When the engine fetches lists on a cold read, it derives the labels on many threads. The label entries and then the records are looked up afterwards, on one thread, through the ordinary store calls. For stores that keep their values in this process, that serial lookup is wasted time. Those stores should let several threads look up values at once. The keystore contract tests should then pin down that these concurrent lookups return exactly what the store calls return, including absent keys and empty values.

Today the keystore interface forbids store calls from inside a parallel region. So FetchLists derives labels and masks with DeriveListLabels, then calls index_store_->BatchGetItems and reads records in runs of kRecordRun on one thread. A store that already keeps its data in memory, and reports ViewsInPlace, could serve lookups from many threads with no locking and no logging. That lets the entry and record reads share the derivation's parallel region instead of running after it. I am adding a narrow exception to the rule: a const reader object obtained from the store. It is valid while the store lives and nothing changes it, and its ViewEach is noexcept. Stores behind a connection return nullptr.

The contract test is what this file needs. I tie the reader's availability to ViewsInPlace, so in-process stores must offer it and remote ones must not. Before anything is written, there is no partition yet, and an absent key must still give null data. After the writes I check several cases. A stored empty value, key 3, must give non-null data of size zero. That distinction matters because the engine treats null as "absent, reads as zero". A 600-byte record must come back whole. Absent keys, including 0, the all-ones key and the unwritten 4, must be null. Repeated keys must each get a view. item_size must match what BatchGetItems would use, 8 here even though PushItem stored an empty item.

To exercise concurrency, I run ViewEach from four OpenMP threads on the same reader and compare every thread's views against BatchGetVariable's answer for the same keys.